Game state is spread over many separate globals: the characters, the items, bullets, units, effects and the type tables. Each has to be cleared on its own, and tests must remember to reset the right ones in SetUp and TearDown, or state leaks from one test into the next. I want this state gathered under a few owning game-level and actor-level objects, so that one reset covers all of it. The item tests should then reach characters and items through that shared state. Their expectations must stay exactly as they are.

Today the item tests read and write `gCharacters` and `gItems` directly. They check `gCharacters.loveCharges` before and after food is eaten, bind `gCharacters.viruz.body` to change hit points, inspect and clear `gItems.food` by hand, and inspect `gItems.weapons`. Each of those is its own global. Nearby suites show the cost: the bullet fixture calls `ClearBullets()`, and the weapon fixture calls both `ClearBullets()` and `ResetWeaponTable()`, in both SetUp and TearDown, only to keep one test's leftovers out of the next.

The cause is structural. Nothing owns the game state as a whole, so every new piece of state adds another reset call that fixtures have to know about. My plan is to fold characters and items into one game aggregate, `gGame`, with members `characters` and `items`. Actor-level state (units, bullets, effects, bulletTypes) goes into `gActors`. Then the fixtures can reset a whole aggregate, and the scattered clear calls in the bullet and weapon fixtures can go. I still need to check that the game fixture really does reset `gGame` between tests, and that the actors fixture resets `gActors`. Those explicit clears are only safe to drop once that holds.

I could have kept the old global names as references aliased into the aggregate, so that no call sites change. I prefer rewriting the call sites. Aliases would hide where the state lives, and they would invite new code to keep using the loose names. The point is to make the single owner visible everywhere.

In this file the edit is mechanical. Every `gCharacters.` becomes `gGame.characters.` and every `gItems.` becomes `gGame.items.`, and `game/game.h` is included for the aggregate's declaration. I keep `game/characters.h`, since the tests still use names such as `Unit` and `kViruz`, which probably come from there. A few tests hold references across frames: `Unit& body` in the Viruz healing test, and `const WeaponItem& item` in the creeping-weapon and thrown-weapon tests. Those references were already held across frames before. Nothing here changes the containers' storage, so they should stay valid as before, but I should confirm that placing the members inside `gGame` adds no copy or rebuild during a frame. The food loop calls `gGame.items.food.Clear()` between cases. That is a reset within one test, so it stays.

The same change reaches other files. The characters tests switch to `gGame.characters` and to `gActors.effects`. The bullet and weapon tests switch to `gActors.bullets`, `gActors.units` and `gActors.bulletTypes`, and drop their manual clears. Production code that names the old globals has to move as well. I'll search the project for any remaining `gCharacters`, `gItems`, `gBullets`, `gUnits` and `gEffects`.

No expectation should change, because the tests are the guard that the move is behaviour-neutral. They should still find the same charge counts per food kind and distance. That includes zero for kinds 9 and -1, and zero beyond reach at distance 70, and `FoodValue(4)` should still be 0. The alone Viruz should still end with 5 charges and 1003 hit points. Drifting food should still be present after 8 frames and gone after 2 more. A weapon item should still break on frame 600 when another weapon is in play, and a thrown level-3 weapon should still lie more than 50 away without returning. If any of these drift, state is being shared or reset differently than before. That would most likely point at the fixture reset, not at game logic.